Live drawing currently does two jobs besides drawing. It reports the control-line states of the last SD or RD character it drew, and the view pushes those into the document. It also hands back a new next-to-draw index, although the reception already keeps that index. As a result the document's line states change as a side effect of painting, and the view's live-draw entry points return values and take parameters that nothing needs. I want live drawing to only draw and move the live position, with line-state tracking and the next-to-draw index left to their owners.

Today `DrawReceived` and `DrawAfterOverflow` both go through `DrawFromLivePosition`, which returns a `LiveDrawResult`. It holds `nextToDraw`, set to `capture.WrapIndex(capture.lastIndex(), 1)`, and `lineStates`, copied from the `DrawEnd` of the page drawing. `Draw` fills `DrawEnd.lineStates`, and on an empty capture or a negative start it returns `std::nullopt` for it. On the view side, `takeLineStates` forwards any value to `document_.SetLineStatesFromControlField`, and `CVarnoltView::DrawReceived` returns whether line states were seen.

That coupling puts the document's current line states at the mercy of what happens to get drawn. The layout draws at most one page, and it returns early when `RecordsFrom` gives nothing waiting. The next-to-draw value is also only a formula over the capture, and `prepareLivePage` already asks `reception_->nextToDraw()` for it.

So I am dropping `lineStates` from `DrawEnd`, removing `LiveDrawResult`, and making the three live-drawing functions return void. They still set `liveColumn_` and `liveLine_` from the `DrawEnd`. `Draw`'s early return becomes `{request.column, request.line}`. I prefer removing the field to leaving it unused, because a leftover optional invites someone to start reading it again. In the view, `takeLineStates` goes away. `DrawReceived` becomes void and loses the unused `last` parameter, and `DrawOverflow` loses `last` too.

Other pieces still need a look. `Apply` probably copies line states from `PageDrawResult`; that copy has to go, and I need to check whether `PageDrawResult` still needs to carry them. The callers of the view's draw functions probably used the bool return or passed `last`, so they need updating. I also need to confirm that the document's line states are set from the received records somewhere else, so that nothing regresses.

In the tests, a small helper should call `DrawReceived` and return `WrapIndex(lastIndex(), 1)`, the index the reception keeps. The existing expectations should then still pin down that the next index follows the newest record, for example 15 then 25. They should also pin down that the live column and line keep advancing, and that a full ring with nothing new draws nothing.